The kill test starts two busy-spinning load threads and only stops and joins them on its last line. If an assertion or exception leaves the test early, the threads are still running and joinable, which terminates the whole test binary. The load threads should always be stopped and joined, however the test ends.

Today `InterruptedRunsLeaveOnlyWholeLines` sets a `std::atomic<bool> busy` and starts two `std::thread`s that spin while it is true. The final lines clear `busy` and join each thread. That cleanup only runs if control reaches the end of the body. A fatal gtest assertion returns from the function, and an exception propagates out of it. Either way, the `std::thread` destructors run on joinable threads and call `std::terminate`. That crashes the binary and hides the actual failure.

I'll make the cleanup scope-bound by switching to `std::jthread` with a stop token. The spin lambda loops until `stop_requested()`, and the jthread destructor requests stop and joins, so every exit path cleans up. The array can then be const, and the flag, the manual join loop and the `<atomic>` include can go. Writing a small RAII guard around the old flag would also work, but jthread already does exactly that. The header for `std::jthread`/`std::stop_token` probably still needs checking in the include list. Existing behavior is otherwise unchanged. A test worth having is one where an early fatal assertion no longer aborts the run.